In the reservoir IPR dialog, the D factor box can be edited even when the quadratic form is selected. On OK, any factor typed there is silently thrown away. The box should be greyed out while the quadratic form is chosen and usable again when the Ramey form is chosen, so users aren't misled.

Today the constructor fills m_rameyFactor from ipr.dFact and checks the Ramey radio when dFact is non-zero, otherwise the quadratic one. Nothing ties the box's enabled state to the radios, so it is always editable. The quadratic form has no D factor of its own, and the test expects dFact to be saved as 0 when quadratic is chosen. So whatever the user types there while quadratic is selected is discarded without warning.

I'll set the box's initial enabled state from m_ramey->isChecked() after the radio is set. Then I'll connect m_ramey's toggled signal straight to the box's setEnabled. Since the two radios are exclusive, m_ramey toggles on every switch, so one connection covers both directions. Hiding the box or warning on OK would be heavier options. The order matters: the initial state has to be set after setChecked, or a dialog opened on a non-zero factor would start greyed. The test should start from dFact 0 and check that the box is disabled. It should then click Ramey, see the box enabled, type a factor and accept, and confirm the factor is stored. Finally it should reopen the dialog, see Ramey checked with the box enabled and the value shown, switch to quadratic, see the box greyed, and accept with dFact back at 0 and no message boxes.